Opening a UTF-8 document works correctly, but it does more work than it needs to when the text holds characters that no single legacy code page can represent, such as large multilingual documents. The converter keeps recording every distinct character through the whole text and tests the full set against each candidate code page only at the end, even when the answer (stay in UTF-8) was clear early on. I want such documents to reach the same result with less work, while the chosen charset and the malformed-input detection stay exactly as they are now.

ConvertUtf8Document walks the text once. For each decoded character it notes whether the sequence was ill-formed, and it appends every first-seen code point to Distinct, using the Seen bitmap. After the loop it picks the charset: ANSI_CHARSET if FitsWestern accepts the set, otherwise the first entry in Candidates whose code page holds everything according to PageHoldsAll, and UTF8_CHARSET when none does. The whole distinct set is gathered before any decision is made. For text that is clearly UTF-8-only, that means a growing list and a final PageHoldsAll pass over all of it, which is wasted effort.

The fact I can use is that the test is monotonic. If no page holds some subset of the characters, no page holds a larger set. So I move the selection into a helper, BestCharset, and call it during the loop whenever Distinct reaches a checkpoint. The checkpoints start at 16 and double, so the extra calls add up to about a constant factor of the final set size, not one call per character. Once the helper returns UTF8_CHARSET I set Decided, and from then on I skip the Seen and Distinct bookkeeping. I still finish decoding, though, because Malformed has to reflect the whole text. After the loop I call BestCharset once on whatever Distinct holds. Because of monotonicity, a cut-off set still gives UTF8_CHARSET, and a set that was never cut off gives the same answer as today. I considered checking after every new character, but that would call PageHoldsAll far too often.

One thing to check: if anything after the selection reads Distinct, it now gets only a prefix in the UTF-8 case. I need to confirm nothing does. Tests should cover a few cases. Text with no common page must still give UTF8_CHARSET. Text that becomes unrepresentable only after the first checkpoint must give UTF8_CHARSET. A malformed byte placed after the decision point must still set Malformed. Documents that fit ANSI or another candidate must keep their current charset.